The scripted answers file that drives the program in tests can press a button in a shown window, but it cannot fill in a text box or pick a row from a list. So scripted runs stall wherever a window needs typed input or a selection. Scripts should be able to do both, naming the target by object name.

Today, when no modal dialog is open, answerOpenDialog calls pressShownButton. That function acts only when the next answer starts with "press". It then searches the visible top-level windows for a shown, enabled button whose text, with "&" left out, matches. Anything else waits. To support two new answer kinds, "type NAME TEXT" and "select NAME TEXT", I am widening that step into actOnShownWindow. It takes the front answer when that answer is press, type or select and its target can be found. Targets for type and select are found by object name, not by visible text, because boxes and lists have no reliable caption.

For type, the target may be a QLineEdit or an editable QComboBox, whose lineEdit() I use. For select, the name may be the view itself or a widget that holds a view, and the row is found by exact DisplayRole match in column 0. The action waits, not fails, until the widget is shown and enabled and the row exists, since lists may fill in late. The row must end up the only one selected. Tests should cover a non-editable combo box, a row that appears later, and replacing earlier text rather than adding to it. The header comment needs the two new forms added.